When the start-up looks at a level a search journal describes, any refusal by the editor during that look is read as "the level has changed". This includes refusals that have nothing to do with a missing sector, surface or vertex, such as the editor refusing to give the stay surface's vertex count because the map is locked. Those cases are then handled quietly as a changed level instead of being reported. Only a refusal to hand over a sector, surface or vertex the journal names should mean a changed level. Any other refusal should reach the user's error report, and the journal should be kept.

Today `Look` wraps its whole body in one try block. Its catch turns every `host::EditorError` whose `fault()` is `host::Fault::kException` into `LeftAs::kChanged`, and lets only other faults through. So the rule "the editor refused something it does not have" is applied to every editor call in the function. That covers `jed::Level`, `GetAdjoinSC`, `NVertices` and whatever comes after, not just to the lookups the journal drives.

The cause is that the catch is too broad. The comment above `Look` says what is meant: the refusal of a sector, surface or vertex is a changed level, and any other failing call is an editor error. A DISP_E_EXCEPTION from `NVertices` on a surface we have just obtained does not mean the level moved on. It means the editor is unhappy for another reason, for example "map is locked". That should end up in the error report, not in a silent discard of the saved state.

I want the mapping to sit at each lookup that names something from the journal. I don't want to rebuild try/catch blocks around each call, or to record which call was in progress and inspect it in one catch. So I'll add a small wrapper that runs a call and rethrows a kException fault as a private `LevelChanged` marker, with other faults rethrown unchanged. I'll apply it to the two `GetSector` calls, to `GetSurface`, and to `ReadSectorVertex` for each journaled vertex. `ReadSectorVertex` returns nothing, so its lambda returns a dummy value. The outer catch then handles only `LevelChanged` and returns `kChanged`. `jed::Level`, `GetAdjoinSC`, `NVertices` and the rest stay unwrapped, so their refusals propagate as `EditorError`. The comment moves onto the wrapper.

A test should run the start-up again with a journal left behind and make the editor fail at the `NVertices` invoke with `host::Fault::kException` and "map is locked". I count the index from the start-up's own calls, plus Level, GetSector, GetSurface and GetAdjoinSC, then the move sector and its kN corners, then NVertices. The test should check that this was the last call made, that exactly one box carries "map is locked", that the geometry is unchanged, and that the journal file is still there.